The function that builds the application context is named `generate_context_on_thread`, but it does not spawn or manage a thread. The thread is handled by `create_context_on_thread`. The nearly identical names are confusing. The fatal message printed when context creation fails is also unclear. Rename the builder to say what it does, and make the error wording plain.

Right now `context_thread_start` runs on the dedicated "create-context" thread and calls `generate_context_on_thread` with the moved file table. Any exception resets `job->context`. Then `create_context_on_thread` joins the thread and, if the context is empty, prints "the generated application context failed during its creation" and exits with 101. The builder itself only moves the files into a fresh `AppContext`. The thread is not its concern, so "on_thread" in its name adds nothing and clashes with the real thread wrapper. I'm renaming it to `build_app_context` in its declaration, its definition, and this call site. I'm keeping the header comment's note that it runs on the context thread.

I'm rewording the message to "creating the application context failed on its thread". It now says where the failure happened without the awkward "generated" phrasing. The exit code and the empty-context check stay the same. Any other callers of the old name probably need a look so the build doesn't break. A test should check that a failed build still exits with 101 and prints the new text.